When the database link lacks some of the indexes the program names in its FORCE INDEX hints, statements are rewritten to drop those hints. Today that rewrite also alters user data. If a stored value, such as a settings text, happens to contain something that looks like a hint, that part is silently cut out before the statement reaches the server, so the value saved is not what was typed. Only the program's own hints for indexes the link lacks should be dropped. Quoted texts and names in a statement must pass through unchanged.

Right now withoutMissingHints copies the statement into a std::string and searches it for kHintStart over and over. For each match it reads up to the next ')' and asks linkHoldsIndex about the name inside. If the link lacks that index, the whole hint is left out. The search pays no attention to quoting, and it does not check whether the name is one the program ever hints at. So a string literal holding "FORCE INDEX (file_data_flash)" loses that fragment whenever the link lacks file_data_flash. The settings upsert then stores text that differs from what was typed.

I will scan the statement one character at a time over a std::string_view and track the current quote character. Inside a ' or " quote, a backslash skips the next character. Backtick names take no backslash escapes. A doubled quote needs no special case, because it closes the quote and at once opens it again. Outside quotes, a match counts only at a space that starts kHintStart, so kHintStart probably begins with a space. The name must also be one of hintedIndexes(); I check this with a small isHintedIndex helper. Anything else stays untouched. A full SQL tokenizer would be heavier than these statements need. When no hint is dropped, the function still returns nullptr, as before. The unchanged tail is now appended only when something was removed, so the common path builds almost nothing. A hint with no closing ')' ends the scan, and the rest of the text is kept.

The test in IndexHints should run while the link is missing file_data_item and file_data_flash. It stores a value through upsertKeyValue that contains both hint shapes around a quoted part, and then reads it back with getKeyString unchanged. The existing expectations still cover the real hints being dropped. The ticket test's clock source is set separately, and I should check that it is unrelated.